When a doctor enters a negative quantity to return a drug, the return checks need to know whether the patient's stay was ever charged for that drug at all. Today the charged-amount lookup always answers with an amount, 0 when nothing was ever charged, so "never charged" looks the same as "charged and fully returned". It should answer with no row instead.

The custom provider on zy_detail_charge sums amount for a patient_id, admiss_times and charge_code, and it wraps the sum in ifnull(..., 0). An aggregate without grouping always yields exactly one row, so the caller gets charge_code, the echoed serial and an amount of 0 even when the stay has no charge lines for that code. The quantity-exit checks for a negative drug quantity that the form is gaining probably need to reject a return of something never charged, and a 0 that is indistinguishable from "charged then returned to 0" cannot support that.

I keep the aggregate but add group by charge_code and drop the ifnull. Since the where clause pins charge_code to ?3, there is at most one group: no lines give no row, and any lines give their real sum, which may legitimately be 0 or negative. The trimmed parameters, the echoed serial and the column names stay as they are, so existing readers of the row are unaffected. I update the comment to say no row means never charged. A test should pin both cases: an empty result for an uncharged stay, and one row with the correct sum and serial when lines exist.